The floating-point environment handling (masking traps for the duration of a call, plus requesting 64-bit x87 precision on 32-bit Windows) lives privately inside the exported entry points file. Other parts of the engine that need the same protection cannot reuse it. Make this behaviour available to the rest of the code base without changing what the exported entry points do at runtime.

Today the entry points file defines FloatingPointGuard in an anonymous namespace. Its constructor saves the caller's environment with std::feholdexcept, which masks every exception, and on 32-bit Windows it calls _controlfp(_PC_64, _MCW_PC) so WorkingFloat keeps its full extended significand. Its destructor restores the saved environment with std::fesetenv. Because the class is file-local, any other caller that runs engine code, such as a test harness or a future extra entry, would have to copy it. I want it in its own header, entry/floating_point_guard.h, that both this file and others include. Then the guard is only a dependency, and the cfenv and float.h includes go with it.

The class moves unchanged: same constructor and destructor, deleted copy, same conditional on _WIN32 and __i386__. Guarded presumably keeps constructing it exactly as before. I still need to check that the new header names it in the tessuvan namespace, outside any anonymous namespace, so lookup from Guarded still works. Tests should check that a call leaves the caller's fenv intact and that division by zero inside a guarded call yields inf rather than trapping.